The skeleton-template tests don't check enough. For each built-in skeleton they confirm the item names, the default mapping of the first item and a few flags on that item. They don't check what type each submission item is, what the full set of mappings is, or the first item's description and default value. For script skeletons they also don't check how the flags item behaves. The Python-sandbox exit tests cover sys.exit and raising SystemExit, but not the bare exit() builtin. These tests should cover all of that, so that a regression in the skeleton definitions or in exit handling gets caught.

Today skeletonsInBothManagers is driven by a data table. Each row has a resource name, an index, a name, a number, the expected item names, the expected mapping of the first item and a renderSkeleton flag. The test parses the skeleton text in both managers. It compares itemNames(t) against the list and checks resolveMappingToJob for the first item and for an unmapped name. It asserts that the first item is mandatory, is a substitution, and is activable only for the script skeletons. Then it casts the first item to RTemplateItemFile and checks the "*.*" filter. Nothing checks the types of the other items or the full mapping table. Because of that, a skeleton could give STARTFRAME the wrong type or drop a mapping without any test failing.

I'll add two data columns: a QList<int> of item types, one per submission item, and a mappings string. For multiframe the types are 1, 4, 4 and the mappings are ENDFRAME, FILENAME and STARTFRAME mapped to end_frame, job_file and start_frame. Image slicing has only FILENAME. The two script skeletons have types 1 and 3, and only SCRIPTFILE is mapped. In the test body I collect getType() from getSubmissionItems() and compare the result as a list. I use raw ints rather than the enum because QList<int> is simple to stream in a data row. I also walk getMappings() and join the entries into "KEY=value" pairs separated by single spaces. A QMap iterates in key order, so the string is deterministic and the expected value lists the keys alphabetically. That is why ENDFRAME comes before STARTFRAME. Comparing one string gives a readable failure message and avoids a second list column.

For the first item I'll also pin the description. It is "Scene file name" for render skeletons and "Script file" for script skeletons. I'll check that the extended description is non-empty and the default value is an empty QString. I'm not fixing the exact extended-description text, because it is prose that may get reworded. I only need to know it is there. For the non-render rows, item 1 is SCRIPTFLAGS. It should be activable, not mandatory and not a substitution. The at(1) access is safe there because both script rows declare two items, and the types list already checks that the count matches.

The new checks run inside the existing loop over both managers. Both manager paths therefore get the same assertions, which is the purpose of this test. If either manager builds items differently from the shared skeleton text, the type or mapping comparison will catch it.

Separately, survivesExitAndInput has rows for sys.exit(3) and raising SystemExit. The bare exit() builtin is a different route. It is the site-provided builtin, and in an embedded interpreter it may be missing or behave differently. A script calling exit(4) should be reported as "SystemExit: 4", just like sys.exit. I'll add that row next to the others. If the embedded setup doesn't define exit, the result would probably be a NameError instead. In that case the sandbox setup needs to provide it, and that has to be verified wherever the interpreter is initialised.

The test should pin exact type order per skeleton, the complete mapping set, the first item's description and empty default, the flag semantics of the flags item for script skeletons, and that exit(n) is reported as SystemExit with the code.